The Review preview's image area is only a static picture. It paints the full-definition image when it is loaded, otherwise the preview, fitted to the area over the plain window colour, and shows the load error as text. There is no sign that anything is loading. The area cannot zoom into the full-definition image and ignores the shared zoom ratio. It does not report what part of the image is visible, so the zoom map cannot draw it, and right-clicking does nothing. The area should show loading status, zoom with the shared controls, keep the viewport in sync and offer the asset context menu, over a dark background.

Today `ReviewPreviewViewContent` decides what to draw inside `paintEvent`. A non-null full-definition image wins, otherwise the preview is scaled with `KeepAspectRatio` and centred. With neither image, it draws `loadError()` as placeholder text. `imagesChanged` from the loader only triggers `update()` and `displayChanged`, and `setAsset` does the same only when the asset id differs. Apart from `previewCacheRefreshTokenChanged`, the review preview store's zoom ratio, channel state, viewport token and full-definition generation set all go unobserved. Because of that, nothing in the area can zoom, and nothing can feed the zoom map.

I want one place that decides the display: `ReviewPreviewLayout::compute` over inputs gathered from the store, the loader and the widget size. It yields a status display, a preview-only display or a zoom-view display. `applyLayout` then becomes the single reaction to every relevant signal and to resize. It shows or hides a status column (an indeterminate progress bar plus a wrapped secondary-colour label), or it feeds a `FullDefinitionZoomView`. `paintEvent` shrinks to the gradient fill plus the centred preview at `displayedImageSize * displayScale`. The display is decided once, so `displayedImage()` can follow the display actually shown instead of re-deriving a preference. The alternative is to keep branching in `paintEvent` and graft zoom onto it. That would scatter the ratio-to-state logic and make the status text untestable.

I create the zoom view lazily, only with the first full-definition image, and give it the same gradient brush. When the display leaves zoom, I hide it and reset its inputs so that the old image and its reduced copies are released. I compare the new inputs with the current ones (asset id, image `cacheKey`, sizes, scales, requested viewport) before calling `setInputs`, because re-setting on every viewport-token tick would probably rebuild and jump the view. While zooming, I skip `update()` unless the display kind changed, because the zoom view covers the widget anyway.

I also need bindings to the store. `applyZoomRatio` clamps the ratio to 0 to 1 and sets the channel state from `channelStateForRatio`. Setting that state emits a change, so afterwards I re-check that `reviewPreviewStore_` still exists before computing the scale. At ratio 0 the scale is `displayScale(0, …)`. Above 0 it runs linearly from the minimum zoom scale up to 1. Pinch gestures become a ratio through `ratioForGestureScale`, and wheel steps go through `wheelZoomRatio`. The visible rect is normalised against the image size and scale the zoom view was built with. It is stored only if that view belongs to the current asset, so late callbacks for a previous asset are dropped. The full-definition file size is only needed as a layout input while no image stands in for it in the full-definition channel.

The asset context menu comes from `contextMenuEvent`, built with `AssetContextMenuView`, and `contextMenuOpened` is emitted so tests can reach it. The status column is transparent to mouse events so that right-clicks still reach the area. This means the constructor needs `AssetsStore` and `AIAnalysisStore`. `ReviewPreviewView` already receives both but ignores them, so it has to pass them through. The header, and probably any other constructor callers, need the matching signature, a `setContextMenuActions` hook and the new accessors.

Tests should pin down several things. While nothing is loaded, the status text is shown. The preview rect is centred at the layout's scale. The zoom view appears with a full-definition image and `displayedImage()` then returns that image. Changing asset clears the zoom view's inputs. Ratio 0 and ratio 1 map to the expected channel state and zoom scale. A reported visible rect is stored as a normalised viewport for the right asset only. A right-click opens the menu even while the status column shows.